The resource archive reader only limits each entry on its own. An archive can still hold any number of entries, and together they can inflate to any size. Many entries, each just under the cap, are all kept in memory, and a huge run of empty headers is walked to the end. I want reading to stop with one clear line that names the archive in two cases: when its entries would together inflate past a total bound, and when it holds more than a set number of entries. Entries that are skipped as unusable should not count towards the total. Tests should be able to use small bounds.

Right now `Reader` checks entries against one constant, `kZipEntryCap`. A streamed deflate entry, whose sizes follow in a data descriptor, is inflated with that cap as its ceiling. If it goes over, the whole archive fails. A sized entry is checked against the cap using its declared plain size, or its compressed size when stored. If it is over, or unusable for another reason, `readSized` returns a reason and the entry is skipped with a trace. `readAll` keeps looping while it finds local headers. Nothing tracks how many there are or how many bytes have been kept so far, so the result grows without any bound except the input.

I want three bounds: per entry, total kept bytes, and number of entries. They should travel together into `Reader` and `readZipEntries`, so tests can pass small numbers while the loader uses defaults. The reader needs running state for this: a `kept_` total, and a `left()` that gives the room that remains. `left()` subtracts a clamped `kept_` from the total, so it cannot wrap. `readAll` stops being const because it adds each kept entry's size.

The order of checks matters. For a sized entry, going over the per-entry cap still means the entry is skipped, as before. Going over what is left of the total means the whole archive fails, at that entry's header offset. That check runs against the declared plain size, or the compressed size for stored data, before any inflating, so a large declared size costs nothing. Once the declared size has passed both checks, the output can be reserved up front. I pass a `known` flag for that and leave streamed entries unreserved, because there the limit is only a ceiling. For streamed entries I inflate with `min(entryBytes, left())`. When inflating stops on that limit and the limit was below the per-entry cap, the remaining total is what ran out, so I report the total failure instead of the per-entry message. An `overLimit` out-parameter tells that case apart from corrupt data. Another option would be to inflate fully and compare afterwards, but that would allocate exactly what the bound is meant to prevent.

The entry count is checked at the top of each header, before anything else, and every header counts, skipped ones included. That limits how much work the loop does, not only what is kept. The message reads "holds more than N entries". Edge cases: a total exactly at the bound must read, since the comparisons are strictly greater-than. Skipped entries never add to `kept_`. If the remaining room happens to equal the per-entry cap exactly, an overflowing streamed entry gets the per-entry message rather than the total one. That is worth keeping in mind when reading a failure.

The callers need updating. Whatever loads the local resource archive has to pass default limits. Its error should come out as a single line that carries the archive's path. I still need to check how the loader wraps this exception so that no second line or lost name slips in.

Tests should pin down several things. With small limits, three equal entries of the same name fail at the third header's offset in each mode (stored, deflated, and deflated-streamed), with the exact "its entries inflate to more than … bytes in all" text. Exactly the total reads. Skipped entries don't count towards it. A large run of zeros deflated into a small entry must be refused without being inflated when its declared size exceeds what is left. One entry more than the default count ends start-up with a message that names the pak path.